The single-instance guard tracks "am I the first instance" with two separate pieces of state: a lock taken in a folder and a local listener that later instances contact. These can probably fall out of step, for example after a crash or a half-finished startup. The guard should rely on one mechanism, so that claiming first-instance status and being reachable by later instances always succeed or fail together.

Right now `CheckOnlyOne` goes through `PrendreLeVerrou(dossier)`, then `Ecouter` and `Accepter`. Each step fills its own private nested struct, `Verrou` or `Ecoute`, and each is held in a separate `unique_ptr`. That gives two lifetimes and two failure paths. An instance could hold the lock and then fail to listen, or the reverse, and a later instance would then judge `m_autreInstance` from only half the picture. I want one owner, `Marqueur`, held in `m_marqueur`, that does both the claim and the listening. Its construction and destruction then cover the whole first-instance state, and the three helper methods go away. I could keep the two structs and just order them carefully, but that leaves the coupling implicit.

`LireDemande(QLocalSocket*)`, `PrevenirLaPremiere`, `m_connexions` and `m_autreInstance` stay as they are. The source file needs the `Marqueur` class, a rewritten `CheckOnlyOne`, and a destructor defined out of line so `unique_ptr<Marqueur>` sees the complete type. The important edge cases are a marker left behind by a crashed instance, and two instances starting at nearly the same time. Tests should check that a second launch sets `m_autreInstance` and reaches the first instance, and that a fresh start after an abnormal exit can claim the marker again.